Sorting paragraphs when only one paragraph is in range currently reports its refusal by handing a preformatted string to the selection environment's ShowMessage hook. If that hook is unset, nothing appears. Route this refusal through the shared custom message-box service used elsewhere, so tests can check the message number and its arguments.

Right now, when first equals last after clamping, SortParagraphs checks SelectionEnvironment().ShowMessage. Only if that hook is set does it pass FormatMsgLines(2680, {LoadMsg(4270)}). If the hook is unset, the user is told nothing. A test can only compare the final rendered text, never the message number. JoinParagraphs, ShowInformation and the statistics box are moving to the dialog services at the same time. Leaving sort on the old hook would keep two display paths for the same message 2680. I'll call ShowCustomMsgBox(2680, {LoadMsg(4270)}) from dialog_services.h and return early without pushing an operation, as before.

The sort test needs a scripted-dialogs fixture instead of overriding ShowMessage. It should still assert that history stays empty. It should assert that exactly one box with number 2680 was shown, and that its arguments are exactly LoadMsg(4270).